On a virtual machine whose host reclaims the guest's free memory, rendering a large sheet is slow. The large buffers that hold the sheet and the encoder's scratch are marked for huge pages, and clearing a fresh 2 MiB page there costs far more than clearing the same memory in 4 KiB pages. Large sheets should render quickly on such machines. They should still keep their own zeroed, 2 MiB-aligned mappings.

Today the sheet renderer sends any image of at least HugeMappingBytes (4 MiB) to HugePages::map. That call maps the buffer on its own from a 2 MiB boundary, zeroed, and marks it with MADV_HUGEPAGE. The comments claim a win from faulting 2 MiB at a time. That holds only while the guest's memory is still backed. Once the host has taken it back, each huge page has to be cleared whole at a much higher cost. The saving where memory is backed is small next to that loss. So I am dropping the advice and keeping the rest: the own mapping, the zero fill that avoids a memset, the alignment, and giving the mapping back whole on unmap. A system whose policy gives every large mapping huge pages will still get them.

Since nothing is "huge" anymore, the header becomes LargeBuffers, and HugePageBytes becomes AlignmentBytes. In this file I rename the threshold to OwnMappingBytes at the same 4 MiB and fix the comment. The unmap callback calls into the new namespace too. The encoder's PieceStore and the tests need the same rename. The scratch test should still check the 2 MiB alignment against AlignmentBytes, and that a request it already holds keeps its buffer.